The delta planner trusts whatever the new and kept zip directories say. A directory that lists one entry name several times, or whose entries' spans overlap, makes the planner copy the same kept bytes over and over, or fetch the same ranges once per listing. A plan can also come out with an enormous number of separate ranges, and each of them becomes a request to the server. Such plans should be refused with a clear reason, so the archive is downloaded whole in a single request. The behaviour should be covered by tests.

Today planDelta refuses an archive only for data in front, an encrypted entry, or a kept local header that cannot be read or disagrees with its directory. It sorts only the fresh entries by localHeaderOffset and walks them. Nothing stops duplicated names, overlapping spans, or a plan whose fetchRanges() count is huge. Some other code probably turns each fetched range into an HTTP request, so a directory built for the purpose could turn one update into a flood of requests.

I'll add a helper that sorts either directory into file order and rejects a name given twice, a span that starts before the previous one ends, and a span whose end comes before its start. planDelta runs it on the kept directory and then on the fresh one, which leaves the fresh order in place for the existing walk. After the walk, a cap refuses any plan whose fetchRanges() exceeds a new kDeltaMaxRequests of 10000. The reason text includes the count, so the failure explains itself. Checking the order up front is cheaper than finding duplicates during the walk, and it also protects the kept side, whose bytes are copied. The header comment for planDelta has to list the new refusals.

The existing "disagrees" check is tacked onto the seed-0 case of the rebuild test. I'll move it into a table-driven test. The archive in that test has kDeltaMaxRequests + 1 entries, and every entry's dosTime is flipped in the fresh directory so that each entry needs its own header range. Unchanged, this fixture should fail with "10001 ranges to fetch". The other rows should each fail with their own reason: a duplicated name in fresh, a kept offset moved back 5 so it overlaps the span before it, and a kept offset nudged by 1 so its local header disagrees. Each check has to fire before the range cap, so the reason names the real fault.